The web view can't use the microphone. When the page calls getUserMedia for the listening control, there's nothing in the host's permission table that says whether capture is allowed. We want voice input to work. The microphone should be allowed only for this app, only for sound (never camera or screen), and only right after the page has explicitly asked through the bridge because the user pressed the control that listens. A stray or delayed request should be refused.

Right now PermissionData and Permissions cover command rights, HTTP and opener URL scopes, and filesystem trees. None of that tells the host what to do when the web view raises a capture request, so the microphone has no way to be allowed. I'll add a per-table bool for the microphone to PermissionData, copied into Permissions in the constructor, so an app opts in the same way it lists its other grants. Whether the table allows it is not enough, though. The capture request should line up with a user action. So the page first sends media.request_microphone, and that command needs its own right, media:allow-request-microphone, in the app's list. expect_microphone records a steady_clock time. take_capture then allows the request only if the table allows the microphone, audio is requested, video is not, and the ask happened within kCaptureWindow (30 seconds) at or before now. Both methods run on the main thread, so I use no locking.

I could have made the grant a sticky flag that the ask switches on. I prefer one use per ask, so take_capture always clears the recorded time, including when it refuses. A rejected video request therefore uses up the ask as well. A clock reading earlier than the ask is refused. Exactly 30 seconds still passes. Tests should cover: no ask, ask then audio, a second request after one ask, audio plus video, video only, 30s versus just past it, and a table with the microphone off. Whatever handles the web view's permission events, and the bridge dispatching media.request_microphone, still needs wiring to these methods.